Several test files each define their own private `Job` helper that wraps a `RecordingHost`, a `CAviFixer` and an index entry list and runs one fix job. These copies are duplicated and have already drifted: one has a `Messages()` accessor and another does not. The tests should share a single definition so a fix in one place reaches every test.

In this test file, `Job` is a local struct. It holds a `RecordingHost`, a `CAviFixer` and an `IndexEntryList`. Its constructor points the fixer's notify window at the host, and `Run` builds a `FixRequest` from the path, the filename and the replace flag, then calls `RunFixJob`. The rebuild test file has a near-identical copy that also has `Messages()`, which joins the host's message texts one per line. I plan to move one full version, with `Messages()`, into the shared test header next to `RecordingHost`, as `EngineJob`. That header then has to include `CAviFixer.h`, and it must spell out `std::filesystem::path` because the `fs` alias is local to each test file.

I'm keeping a `using Job = EngineJob;` alias in each file rather than renaming every use. That keeps the test bodies untouched. It also works here because the shared type is a strict superset of the local one: this file only calls `Run` and reads `host` and `entries`. Behaviour should not change, so the existing tests passing unchanged is the check. Any other test files with their own `Job` copy probably want the same alias, and they still need a look.